The test harness locates the sample game data through the compile-time path of the source file. When that path doesn't resolve to the real source tree, the copy silently does nothing. The editor then starts on some other game and the test misbehaves in confusing ways. The example data should be found reliably, and a failed copy should stop the run with a clear message.

Right now copyExamples builds its examples path from the directory of __FILE__ plus "/../examples". It ignores the result of QFile::copy and returns nothing. If __FILE__ is relative or otherwise doesn't point at the checkout, QDirIterator finds no files and nothing is copied. main carries on anyway, and the editor launches against a directory without our game data. I'll use a BRENNWERK_SOURCE_DIR define instead, which the build probably needs to supply, so that needs checking. The other test sources that derive paths from __FILE__ should switch to it too.

copyExamples will return a bool. It fails as soon as a single QFile::copy fails, and it also fails when zero files were copied, because an empty or missing examples directory would otherwise pass quietly. main prints "cannot copy" with the examples path to stderr and returns 1 before it goes any further. A test should pin down that a missing examples directory makes the program exit non-zero with that message rather than starting the editor.